A module process can hang in a send when the message queue is full, because sending always blocks until room appears. The module base needs to send without ever waiting indefinitely, so it can bound how long an image waits, give up when the destination process is gone, and stop promptly on SIGTERM or SIGINT. kore-sim should keep its blocking behaviour.

Today SendMessage does everything in one call. It checks that a queue is held and that the destination is at least 1. It builds a ControlMessage on its own stack, cutting nMsgLength to 4096. Then it loops on msgsnd with flags 0, resuming on EINTR. On a full queue that call blocks, and a module thread sending to a slow or dead peer cannot be interrupted by a stop request or held to a time budget. I want the module base to do its own bounded retrying: short pauses between tries, a peer-existence check, and giving up when a stop is requested. For that it needs a non-waiting send that tells "queue full" apart from a real failure.

I'm splitting SendMessage into PrepareMessage and a private SendRecord(record, wait). PrepareMessage keeps the same checks, the same cut and the same error lines. SendRecord passes IPC_NOWAIT when wait is false and returns 0 on EAGAIN, silently. TrySendPrepared wraps SendRecord with wait false and re-checks that a queue is held. Preparing once lets a retry loop resend the same record without rebuilding or re-cutting it. SendMessage then becomes prepare plus a blocking SendRecord, so kore-sim's behaviour stays the same. The record still lives on the caller's stack, for the threading reason already noted. Tests should pin down that a full queue gives 0 with no output, that other failures give -1 with the dump, that success gives 4112, and that a bad destination or a missing queue makes PrepareMessage return false.